The intro tests start the launcher twice: once for the high-resolution intro and once for the low-resolution one. They therefore never check that a single session can play both intros one after the other. In that session the second intro has to come up in its own mode, with its own music, after the first has run through the crawl to the desktop. Merge the two cases into one test so that this sequence is covered.

Today `HighResolutionPlaysAt640x480ThenTheCrawlThenTheDesktopAndAltEnterSwitchesOnTheWay` calls Start, plays `IDC_INTRO_HIGH` to the end with the Ogg track, and closes. `LowResolutionPlaysAt320x240ThenTheCrawlThenTheDesktop` hides the Ogg file and replaces the FLAC file with two concatenated rips (stereo, then mono). It then calls Start again and plays `IDC_INTRO_LOW` at 320x240. Because each case gets a fresh launcher, any state left over from the first intro is never exercised: the display mode after the Alt+Enter switch, the chosen audio track, and the crawl. I want one launcher session that plays the high intro and then the low intro.

I merge the two tests rather than adding a third, so the same steps don't run twice. After the first `PlayToTheEnd` I skip the Close and Start calls. I move the Ogg file aside and rewrite the FLAC file, then call `PlayToTheEnd` for the low intro with its existing arguments and end with `EXPECT_EQ(1u, Close())`. I probably need to check that the fixture restores the hidden Ogg file when the test ends. The test should still pin down the 640x480 and 320x240 modes and their screenshots, the Ogg-then-FLAC fallback staying in stereo, and Escape ending the crawl at once. The comment above the test needs updating to describe the combined scenario.